A picture area keeps every drawing call made since the last fill of the whole area. When the experiment timer is left running and draws a circle on every tick, that list grows without bound. Memory should stay bounded, and the picture should still redraw correctly at a new size and look the same when put back to its old size.

Right now PictureArea::draw paints each call onto m_canvas and appends it to m_drawing. Only a fill that covers the whole area, in fillRect, clears that list. canvas() rebuilds the image at a new size by replaying every call. So a timer that keeps drawing circles and never fills makes the list, and the replay, grow forever. Dropping old calls outright would lose them on resize. Forcing a fill would change what the user sees. Instead, once the list passes a threshold of a few thousand calls, I end the painter, keep m_canvas as an image, and clear the list. canvas() then draws that saved image scaled to devicePixels() first and replays the later calls on top. A full-area fill also clears the saved image.

An image drawn back at its own size should reproduce the same pixels. So in the test I draw 5000 circles at areaSize, which crosses the threshold, and render. I resize to double and check the render is not null. Then I resize back and compare the result with the first render. This probably depends on the canvas being rebuilt from the saved image on resize, so that still needs a look.